Choosing a bay again after working in another one is slow when that bay holds many GRIDs. With a bay of 20,000 GRIDs, switching back to one that still holds 18,000 of them, stored in descending order, leaves the window unresponsive while the GRID list fills. It does not repaint and shows no progress. The list should show exactly that bay's GRIDs in id order, in place of the other bay's, with the progress bar moving and the window repainting as it goes. Adding GRIDs to a large bay or taking those of the bay before already behaves this way.

In this file, `listInOrder` fills an empty, sorted `QListWidget`. It formats every id with `gridIdText`, sorts the texts and turns sorting off. It then adds the texts in chunks of 4096, stepping the progress reporter after each chunk, and turns sorting back on. `listAlso` builds on it. It merges new GRIDs into what the list already holds, clears the list, refills it through `listInOrder` and restores the current item by its text. Both live in the anonymous namespace, so only the commands here can use them. `listedGridIds` is public but is defined here too. Choosing a bay probably still fills the list some other way, one row at a time into a sorted widget, which is why it stalls.

Choosing a bay needs the same chunked fill. I don't want to copy the functions into the bay-choice code, and I don't want the bay code depending on this commands file for a helper. So I'm moving `listInOrder`, `listAlso` and `listedGridIds` into their own small unit, with a header that this file and the bay-choice code both include. The `<algorithm>`, `<span>` and `<unordered_set>` includes move with them because nothing left here needs them. `addGrid` and the other commands keep calling the same names. The bay-choice path still needs a look to make sure it clears the list and calls `listInOrder` with the chosen bay's ids, rather than merging through `listAlso`. The list must end up holding that bay's GRIDs only.

There are a few edge cases. The sort is on the formatted texts, not the ids. That matches numeric order only because the texts are padded to the same width, which is what the test's `%8d` expectation relies on. A bay stored in descending order with gaps must still come out in ascending order, so nothing may assume the stored order. Progress begins with one more step than there are chunks, and one step is taken before any rows go in, so the bar should first read 0. The current-item restore in `listAlso` only applies when merging. After a bay switch, the old current item may not exist in the new list.

The new test shows the second bay after a scattered first and adds one GRID there. It then chooses the first bay again under a watch. It should show the bar first at 0, timers firing, and paints happening during the fill. The list should equal the sorted, formatted ids of the first bay, with none of the other bay's. The total should read "   18000", and the model's bay should keep its 18,000 GRIDs untouched.